Normalising formulas costs too much when it runs over many of them in a row, as happens when a whole sheet of quantities is evaluated. Most formulas are plain ASCII with no function words and no note brackets, yet each one pays for several full passes, a temporary buffer and a final copy. I want NormalizeFormula to be noticeably cheaper on that common case. Its output must stay exactly the same for every input, including unclosed or stray note brackets, full-width characters, Chinese function names and configured bracket characters.

Right now NormalizeFormula makes four passes over every formula. replaceChinese appends the input to a Buffer one character at a time. A second loop always builds `words`, looking for a Latin function word at each 'a' or 'A'. Walker::findUnclosed scans `words` for note brackets that never close. Finally each character goes through Walker::put into another Buffer, which is then copied into `into`. On top of that, the Walker constructor runs QChar::toLower and toUpper on the calc brackets for every call. For a short ASCII formula this is mostly overhead.

I plan to cut it back in several places. In replaceChinese, the leading run of ASCII can be copied straight into a resized buffer before the general loop takes over. While copying, I can record whether the result contains an 'a' or 'A', since latinWordAt only matches starting there. That means returning a flag: set for ASCII letters, for plainSign results, and for any Chinese replacement whose target contains 'a'. That last check only looks for lowercase 'a'. I should confirm that every replacement target is lowercase, otherwise an uppercase 'A' in a target would be missed. When the flag is clear, the walk reads `replaced` directly and `words` is never built.

The walker should write straight into `into`'s storage, so the intermediate Buffer and the copy go away. This works because put never writes more than one character per character it reads: whitespace, note contents and non-ASCII characters outside notes are dropped, and everything else maps to at most one character. Resizing `into` to the text length first is enough, and a final resize trims it to what was actually written. Reusing `into` across calls keeps the allocation behaviour the existing comment describes.

findUnclosed is only needed when an opening note bracket never closes, which should be rare. So the walk first assumes every note closes and checks the depth at the end. If the depth is still above zero, the text after that bracket has been swallowed, so I walk it a second time with findUnclosed and keep the unmatched openers, overwriting the same output from the start. That second walk reads from `text`, which is a separate buffer, so overwriting `into` is harmless. I considered always running findUnclosed, as the current code does, but that makes the common case pay for the rare one.

Inside the walk, most ASCII characters fall through every rule in put: they are kept outside notes and dropped inside them. A 128-bit mask marks the ASCII characters that put does have a rule for: space, CR, LF, both note brackets and both cases of the calc brackets, each only when it is ASCII. Every other ASCII character skips put and is handled inline by depth. Anything marked, and anything outside ASCII, still goes through put, so Chinese explanation text is still dropped. The bracket case folding uses an ASCII fast path and falls back to QChar only for other characters, and halfWidth still applies afterwards. keep becomes part of the re-walk, and put and findUnclosed can become private.

Tests should compare output with the current behaviour across a set of formulas. They should cover pure ASCII, ASCII followed by Chinese, full-width signs, a Chinese function name whose replacement contains 'a', and a Latin word in either case. For note brackets they need nested and balanced notes, a stray closing bracket, and an unclosed opening bracket with text after it, which must stay visible. Calc brackets configured in full-width form and in letter form should be covered, as should whitespace and CR/LF. Finally, a test should reuse an `into` that already holds a longer string and check that the result is trimmed correctly.